Terms only learn which of their subtrees are closed or free of redexes when the reduction engine writes those marks, or when a separate walk over the whole finished term does. That means an extra pass after every build, and any node made elsewhere starts with no marks, so the engine repeats work it could skip. Every application or abstraction should carry correct marks as soon as it is made, worked out from its children. Separately, a term being handed from its maker to its taker should be released if an exception is thrown on the way, not lost.

Right now `Marca` has two meaningful bits, `SinRedex` and `Cerrado`, and the header says only the reduction engine writes them and `Copia` keeps them. Closedness of a freshly built term comes from `MarcaCerrados`. That function walks the whole term with an explicit stack, keeps each binder's nesting level in its `Indice`, and treats a node as closed when every bound occurrence in it refers to a binder at or below the node's own level. So it is a whole-term pass that has to run after building. A node made any other way, for example an application the engine puts together, starts at `Marca = 0` and says nothing about itself.

I want marks to be local: a node computes them from its children when it is made. `SinRedex` is easy. An application is clean when its function is not an abstraction and both children are `Limpio`; an abstraction is clean when its body is. Closedness cannot come from the children's `Cerrado` bits alone, because an abstraction over an open body may still be closed if every open occurrence is its own parameter. Binder levels would also need context from above. So I count instead. A non-closed node keeps, from bit `PrimerBitSueltas` (4) upward, how many occurrences of variables bound outside it it contains. A variable contributes 1 if bound and 0 if `Libre`; a closed child contributes 0. An application adds its two children's counts. An abstraction takes its body's count and subtracts `Param->Refs`, and it is closed exactly when the result is 0. This only holds if every occurrence of `Param` is already in the body, so `TFuncion::ActualizaMarcas` has to be called once the body is complete. `TAplicacion`'s two-child constructor can call it directly.

Edge cases. A count of 0 in the upper bits means unknown, not zero, because real zero is stored as `Cerrado`. If the sum gets past what the remaining 28 bits can hold, or a body's count is smaller than `Param->Refs` (a count left behind by some change), the result becomes unknown and the node is left unmarked, which is always safe since a clear mark claims nothing. Counts can go stale when something below changes later. That is harmless as long as nodes are only built over fresh subtrees or over whole terms, which are closed. I'll state that in the header comment. I use 64-bit arithmetic for the sums so adding two large counts cannot wrap.

The count bits now own bit 4 and above. `EsValido` uses bits 8 and 9 as scratch for "seen" and "in scope", and those would collide, so they move to bits 2 and 3. A static_assert will keep them below `PrimerBitSueltas`. `MarcaCerrados` goes away, and its callers need to be checked: every place that builds a `TFuncion` must call `ActualizaMarcas` after the body is attached. The parser's builder is probably the main one. `BuscaOcurrencias` and the new `Limpio` are only used by the term model and the engine, so they move to an internal header rather than staying in the public one.

For terms in flight I'm adding a small holder, `TRetenido`. It calls `Libera` on destruction, `Toma` swaps in a new term after releasing the old one, and `Suelta` hands the term over. It cannot be copied. The builder and engine can hold partial results in it so that an exception such as the size limit releases them instead of losing them.

Tests should check that a parsed term's marks agree with an independent closedness and redex computation on nested abstractions, terms with free variables, and abstractions whose parameter occurs several times. They should also confirm that `EsValido` still clears its scratch bits without touching the count bits, that an overflowing count falls back to unmarked, and that `TRetenido` releases its term when an exception is thrown.